Some failures today show the user only a vague message or none at all. A long or looping file name comes out as "General failure". Nothing warns when a replaced file of another user cannot keep its owner. Nothing warns when the catalog changed on disk after it was read. Users need a message that names each of these cases, and for the catalog they need to be asked whether to overwrite it anyway.

The message-code header lists numbered reports. Each one that names a file says so in its comment: kMsgNotRegularFile is 735 and kMsgFileTooLarge is 737, both outside the 677–732 block that firstTextOf passes through unchanged. DOS extended codes run from 1 to 88, and ENAMETOOLONG and ELOOP currently fall through to "General failure", which tells the user nothing. The file-system work also has new failures with no message at all. keepPermissions can now fail to give the replacement its owner, and a held catalog can turn out to differ from the one that was read. I am adding four codes, 739, 741, 743 and 745. They stay odd-numbered, probably because each text takes two slots, the same way the DOS texts sit at base + 2 × code.

kMsgChangedOnDisk is a Yes/No question, so kindOf has to list it next to kMsgWriteFailed. The other three are plain reports that carry the file's name. firstTextOf must return all four codes unchanged. The errno table maps ENAMETOOLONG and ELOOP directly to the new codes instead of to 31. The DosErrorFromErrno test should check both of those mappings and confirm that ENOSPC still gives 31. The message texts for 739–746 still need to be written in the text resources.